While one thread is stuck sending because the adapter's transmit queue is full, reception stops too: the receive thread cannot fetch frames until that send gives up. Closing the stack during such a stall can also take longer than close is prepared to wait, because a sender keeps retrying even after shutdown has begun. Reception should keep flowing while a sender waits for room. Once the stack is stopping, a sender should give up quickly enough that close always outlasts it. The adapter's transmit time-out should stay 500 ms, and nothing should need to change on the wire.

Today every call into the adapter API goes through one critical section, `G().lock`, held for every transmit and every receive call. `Transmit` holds it across `api_->transmit`, and that call can block until there is room in the adapter's queue, up to the time-out written into the instruction block. That block is hard-coded as bytes 1 and 244, given twice, which is 500. So a sender facing a full queue holds the lock for up to half a second, and the receive thread waits behind it the whole time. A full transmit queue therefore stalls reception, which is the opposite of what a busy bus needs.

The shutdown side has a similar problem. `Send` tries up to `kTransmitCalls` (4) times, yielding between attempts. It only stops early when `not_initialised_` is set, and `Close` sets that flag late, after it has stopped the receive thread. A sender on a stalled bus can therefore spend up to four full time-outs after the stop has begun. The caller scope it runs in holds close up for all of that. Close's wait for calls in flight is moving to an explicit `kCallsEndWait` of 1000 ms, which is less than that worst case.

My plan is to give transmit calls their own critical section, `transmit_lock`, and keep `lock` for receive calls and the adapter's own state. A waiting sender then blocks only other senders, and senders are serialised anyway. I keep the check of `not_initialised_` and `api_->transmit` inside `Transmit`, now under `transmit_lock`. `Close` takes both locks, `transmit_lock` first, before setting the flag, so no call of either kind can reach the API afterwards. Taking `transmit_lock` in close means it waits for at most one transmit under way, which ends at its time-out. In `Send` I also return between attempts once `OS_Stopping()` reports that the stack is stopping. That function is probably the existing stop-flag query and needs a quick check. With it, a stopping stack costs at most the single call already running.

That bound only holds if one transmit time-out is shorter than close's wait. So I am turning the 500 into a named `kTransmitTimeout`. I build the instruction block's high and low bytes from it, and I add compile-time checks that it is below `kCallsEndWait` and fits in two bytes. The wire bytes stay 1 and 244. The alternative of simply making close wait longer would leave reception blocked, so it fixes only half the problem.

The lock order has to be fixed: `transmit_lock` before `lock` wherever both are held. `SetupRemoteData` currently transmits the RTR frame while holding `lock`, which would break that order and also bring back a blocking call under the receive lock. I am splitting it so that `pending_`, the toggle and the early-return test stay under `lock`, and the transmit happens after the scope ends. The flag is read under `lock` and read again inside `Transmit`, so a close in between simply makes the send a no-op. I still need to check other callers for any path that calls `Transmit` while holding `lock`. The old comment in `Transmit` says "clears the flag" when close sets it, so I will correct that too.

Tests should pin down four things. The instruction block still carries 1, 244, 1, 244. Received frames are still delivered while a transmit is blocked on a full queue. A close issued while a sender is stuck returns within `kCallsEndWait` and does not wait through four time-outs. After close, `Send` and `SetupRemoteData` make no API calls.